The tree walk can only report failures or skipped special files. It has no way to pass on an informational note about a path that is not an error. Such notes should be possible, and they should come out in walk order with the other reports. They must never stop the walk, even when keep-going is off.

Today walk_message has three kinds. Two of them are failures: failed and failed_because. The third is skipped_special. The walker posts messages through post_message, which treats every kind except skipped_special as a failure. When keep_going_ is false, a failure sets halted_. The messages are held until everything before them has been reported, and then handle dispatches them to report_. So if I reused failed_because for a plain note, it would halt the walk and probably count as an error. I need a separate kind.

I'll add a noted kind that carries text, path and reason, the same fields failed_because fills, but without a code. I'll add a tree_walker::noted that posts it, a matching case in the dispatch switch that calls report_.noted, and an exclusion in post_message's failure test. The reporter still needs a noted method, and I need to check that every other switch on kind handles the new value. A test should post a note with keep-going off. It should check that the walk continues and that the note appears in order between its neighbours.